The table lookup for the current document depends on a hidden one-shot state. After a data set is read, the next lookup ignores the dialog's choice, uses the data set's identity, and clears a flag. Lookups should instead depend only on their inputs: the dialog's choice if given, otherwise the document's identity. The load for Open or a data read should say explicitly which table it wants.

Right now `findTableFileForCurrent` first checks `identityFromDataSet`. If the flag is set, it takes the document's identity even when a dialog choice is passed, and then clears the flag. Whatever the source, it also writes `controlModeLetter` and `family` into the document for the loader. So the result of a call depends on what was read earlier, and which call "consumes" the data set's identity depends on call order. The test shows this: the first call with `TableChoice {0, 0, 7}` returns the V/F table, not the sensorless one. I want the lookup to be a plain function of its arguments. It should return the dialog's choice when one is given, else the document's identity, and record only `currentTablePath`. A model outside 0..11 still shows "No ROM Version." and answers NoRomVersionPath.

The loader now states its intent through a `TableSource` argument. With `Recorded` it uses the recorded path. With `DataSetIdentity` it looks up the just-read identity, with the older-ROM fallback. This replaces the flag stored on the document. The header comment should drop the flag and the recorded letter and family. The flag, letter and family fields come out of `Document`. Callers that set the flag, probably Open and the data read, need to pass `DataSetIdentity`. Anything that read the letter or family needs a look. The test should check that a call without a choice returns the identity's table, that a call with a choice returns that choice's table, and that `currentTablePath` follows each result.